Every HTTPRequest in the process currently draws on the same process-wide state. That covers the server and proxy session credential stores, the lock shared by those stores, the default credential storage, the bandwidth meter, the progress-update lock and the default cache. Two independent clients in one process therefore see each other's credentials and throttle each other's bandwidth, and they cannot be isolated in tests. That state should belong to a client that the requests share, so separate clients stay independent.

Right now SessionCredentialStore exposes servers() and proxies() as leaked function-local singletons. Both guard their entries with a static lock() recursive mutex, and CredentialStorage::shared() is a leaked singleton too. HTTPRequest reaches these through side() and through class-wide static helpers. It also reaches BandwidthMeter::shared(), a file-local progressUpdateLock(), a static default cache and a credentialPromptLock(). All of these are process globals, so one client's stored credentials and bandwidth budget leak into every other client. Test fixtures have to clear global state between cases.

I'm moving ownership into a per-client shared object that requests reach through client_. It holds server_credentials, proxy_credentials, bandwidth and progress_lock. The two credential stores still need one common lock, because lookups that walk a store hold it. So instead of each store owning a mutex, the constructor takes a reference to the client's mutex and keeps it in lock_. The member functions keep their bodies and lock lock_ instead of lock(). I'm not giving each store its own mutex, because that would lose the pairing between the server and proxy stores. The reference also means the client must outlive its stores and declare the mutex before them. The statics come off the headers, and the HTTPRequest static wrappers for stores, saved credentials, bandwidth and the default cache go away. Callers probably need updating to go through the client. Tests should check that credentials stored via one client are absent from another, and that store() still replaces the entry holding the same credentials pointer and appends it last.